Several test files each keep their own hand-written copy of the UV generator's parameter block, with every field and default spelled out. They can drift from the real layout that the generator reads, with nothing to flag it. The tests should share the library's single definition of that layout and its declared defaults, and state only the values they change.

In this test file, UVParams is a standalone struct that repeats all of the generator's fields in order: mappingKind through regionHeight, with mapChannel 1, blur 1, noiseAmount 1, noiseLevels 1 and so on. Only uTiling and vTiling are 4 instead of the declared 1. The real UVGeneratorParams lives privately inside the stduv implementation, and its fields have no initializers. Each test suite therefore mirrors the layout by hand. If the layout changes, the copies silently misread the params pointer that gets passed to the shader function.

My plan is to move UVGeneratorParams into the shared stduv header and give it the declaration's defaults. Each test then derives UVParams from it and sets only what differs in a constructor. Here that is uTiling = vTiling = 4. The other suites do the same with their own overrides, for example tiling 3 with wAngle 0.3f, or blur 0 with noise amount and levels 0 and real-world scale on. Deriving, rather than aliasing the type, keeps the existing UVParams name working at every use site.

Each file that does this needs the header available, probably through an include like the one the checker test gains. Before relying on it, I should check that this file already pulls in the header. Every field's default in the shared struct has to match the removed copies, or the tests will shift silently. The current tests should then pass unchanged.